vrx-top costs more CPU than a monitor should while it sits in a terminal. The plain one-line-per-second mode wakes every 20 ms even though it prints once a second and retries the subscription at most twice a second. The full-screen view redraws up to ten times a second whenever records arrive. Each line or snapshot also computes full percentile figures for windows whose frame count is the only thing shown. I want the tool to do much less work while showing the same figures and staying responsive to keys, resizes and Ctrl-C.

Right now run_plain sleeps 20 ms per pass and checks the clock each time. It prints only when now reaches next, which advances by 1000. While the subscription is closed it retries when now % 500 < 20. That is about fifty wakeups a second for one line of output. The retry also depends on a wakeup landing inside a 20 ms slot, so a late pass can skip an attempt. In run_screen, input is polled with term_start(REDRAW_MS / 2). A redraw happens whenever the buffer counter or the second changes and at least REDRAW_MS has passed. So a steady stream of records keeps the screen at ten full redraws a second.

Part of each redraw and each plain line is wasted work. take_snapshot calls m.stats.figures three times: for the selected window, for window 0 (only its frames count is used, as the measured fps), and for the last window into s.all. plain_line also computes figures(0) just for that count. figures() produces percentiles per series, which is the expensive part. I'll give window_stats a small frames(w) accessor that returns win_[w].frames. The snapshot then stores a plain last_second count instead of the second and all structs, and both the screen line and the plain line use m.stats.frames(0). This is only correct if nothing else reads s.second or s.all, so I'll check every reader before dropping them. The count should be the same value figures(0).frames would give, assuming figures copies it from the same field. I want to confirm that too.

For plain mode I'll replace the fixed sleep with one that lasts until the next deadline. The deadline is next when open, otherwise the earlier of next and a new next_try. The sleep is clamped to between 1 and 200 ms, so main_running is still checked at least five times a second and a deadline already past doesn't cause a zero-length spin. Retries become deadline-driven: attempt when now >= next_try, then set next_try = now + 500. That gives the same half-second cadence without relying on hitting a slot.

For the screen I'd rather not simply raise REDRAW_MS, because keys and resizes should still feel immediate. Instead I'll add a separate DATA_REDRAW_MS of 250 that applies only to dirty, unforced redraws. Forced redraws still need only REDRAW_MS since the last draw, and every redraw still waits at least that long. Pause behaviour doesn't change: while paused, only forced redraws happen. The per-second clock tick also sets dirty, so it now waits for the 250 ms gap too. At worst the clock is a quarter second late, which I accept. With redraws of any kind at most every REDRAW_MS, polling input at half that interval buys little, so term_start gets REDRAW_MS. That probably halves the idle wakeups, but I'll check what term_start does with the value.

Edge cases I'm watching. If the subscription opens between deadlines, due collapses to next and nothing spins. The catch-up line that resets next after a long stall stays as it is. now_ms() is read once for the sleep and again after it, which is harmless because each decision uses the later reading.

For tests, I'd pin down that frames(w) equals figures(w).frames after expire for every window, including an empty one. I'd also check that the plain line and the screen's second line show the same measured fps as before for a fixed set of records. If the redraw condition can be driven with fake times, I'd check that a data-only change within 250 ms of the last draw does not redraw, that a forced one after 100 ms does, and that nothing redraws before 100 ms.